The MFT record code keeps its own UTF-16LE-to-UTF-8 routine alongside the general text decoder. Callers also hand it a raw pointer plus a unit count with no bounds check against the record. Name decoding should go through the single shared decoder, and a name that runs past its record should decode as empty rather than read out of bounds.

Right now the header declares AppendUtf16LeAsUtf8, which takes a raw byte pointer and a unit count. Every caller (ParseFileNameAttr, ParseLeftoverRecord, and the scan run's record processing and extension merge) passes record.data() + NamePos with NameUnits. Nothing checks that NamePos plus twice NameUnits stays inside the record. The text module has its own decoder, so the surrogate handling exists twice.

I'll drop the MFT-side routine and point callers at the span-based AppendUtf16Le in the text header. To get that span I'm giving TFileNameRef a NameBytes(record) helper. It uses FitsAt and returns an empty span when the name doesn't fit, so the caller never does pointer arithmetic and a damaged record just yields an empty name. An accessor on the ref is better than repeating a bounds check at each of the four call sites. For tests, I want a name extending past the record end to come out empty, a surrogate pair to decode as one code point, and an unpaired surrogate to become U+FFFD.